An element's colour is stored as three separate integer fields (Red, Green, Blue) next to its tag. Yet most code that uses a colour wants an Rgb value. The contrast audit, the property-line writer and the vision simulation each carry their own little converter, and the vision code copies the three fields back by hand. Comparing two schemes means comparing three fields per element. I want an element's colour to be held as a single Rgb value. All readers, writers and tests should work with that value directly, with no change to what users see.

Today ElementColor holds three ints, Red, Green and Blue, and several consumers rebuild an Rgb from them. There is ToRgb in the contrast audit, rgbOf in the property lines, and an inline Rgb{color.Red, ...} in SeenScheme, which then scatters seen.red/green/blue back into the three fields. In PageDocument, dropColor, refresh and loadElement each set the three fields one line at a time. Page::samePageAs compares them pair by pair. That duplication is the real cause of the clutter. The struct doesn't speak the type the rest of the code already uses. I'll replace the three fields with one Rgb Color, and ElementColor will include core/rgb.h for it.

Another option is to keep the ints and add a helper that returns an Rgb. That keeps two representations, and writes still need three assignments. Storing Rgb once lets writers assign a whole value with Rgb{...}, and it lets samePageAs compare with Color != Color. SeenScheme can take an Rgb reference and assign SimulateVision's result to it. elementColor still builds a QColor from the components. The property-line rgbOf clamped each component to 0..255, and with it gone the value is passed through unclamped. That is probably fine if every path that sets a colour already stays in range: the held QColor, the edited bars, and clsColors. That still needs a check. The tag comment also needs rewording, because a stored scheme can hand over lower-case hex, so the tag isn't always upper case.

Every test that reads .Red/.Green/.Blue must move to .Color.red and its siblings. That covers the drag test, comparePage, the contrast window's hexOf and rgbOf, and the main-window checks on BG green and the Link components. The tests should still confirm that a scroll-bar refresh writes exactly {0,128,0} into Link. They should also confirm that dropping a colour leaves the source element's colour unchanged.